Editing a cell in the data grid gives a type-specific editor. Numeric columns get a spin box, which quietly turns typed text such as "1e999" or "abc" into some number instead of letting the record set reject it with its own message. Grid cells should be edited as the text the grid shows, whatever the column type. They should also take long text whole and never store a NUL character, as the form text boxes do.

DataGrid sets up its headers but leaves the item delegate at Qt's default. The default asks the model's data for the edit role and picks an editor by the variant's type. So a numeric column opens a spin box with its own range and parsing, and a bad entry comes back as a clamped or zeroed number. The record set never sees what the user meant to type, so its validation and error reporting are bypassed.

I'll install a small delegate subclassing QStyledItemDelegate. It always creates a frameless QLineEdit, fills it from the DisplayRole text, and writes the text back through setData with Qt::EditRole. It writes back only when the text differs from what is displayed, so simply opening and leaving a cell doesn't push a reformatted value or mark the row dirty. Setting a different editor factory would still let the type decide the widget, so a plain text editor is the clearer choice. The line edit also goes through ui::takeWhole, the same helper the form boxes and DataCombo now use. That lifts the 32,767 maxLength and strips NUL characters as they are typed or pasted, so grid edits follow the same rules as other text inputs.

A test should check several things. Typing "abc" into a numeric cell reaches the model as that string, and the record set's error comes back through the reporter. Committing an unchanged cell does not call setData. A long pasted text stays whole and a NUL is removed. How the model converts text for date or boolean columns still needs a look.